Today only legacy .xls workbooks are read in a separate process of hueloom-cli. The .xlsx and .ods readers still run inside the main program. A damaged or hostile modern workbook can therefore abort or exhaust the program instead of being reported as unreadable. Every workbook format should be read in isolation.

At the start of main, hueloom-cli checks for exactly three arguments with a first argument of --read-legacy-sheet. If it finds them, it calls WriteLegacySheetCells on the decoded path and returns its code, so that only the FreeXL reader of .xls runs in the child process. The liborcus readers for .xlsx and .ods still run in the calling process, where a damaged shared-strings part could make liborcus abort. That abort ends the whole import rather than producing a reason.

I want one reader-process entry for all formats, with the format told by the file's first bytes. I am replacing the legacy-only argument with SheetReaderArgument (--read-sheet) and dispatching to RunSheetReader. The check stays before AllCommands() and MakeApplication, so the child does no application setup and writes nothing but its cells or the reason it cannot read them. I am leaving the argc == 3 guard as it is.

Running out of memory gets its own exit code, SheetReaderOutOfMemory, so the parent can tell it apart from an unreadable file. OpenSheetFile has to spawn this reader for every workbook. Tests should check that a lying zip directory, damaged rich text, deep nesting and an oversized part each give exit 2, the exact reason, and no output file. They should also check a 50 MiB cell.